Writing a log entry should not cost a file open and close every time, but keeping the log file open must not change what users see. Each entry has to be in the file as soon as it is logged. A failed write, such as when the log folder does not exist yet, must not block later entries once the folder appears. Pointing the log at a new path must leave the old file with what it already has.

LogState takes a path through set_log_path and writes each append to that file as well as to the in-memory list returned by get_logs. The existing test shows that paths it cannot write to are ignored silently while the entries still reach the list. I want to hold the file open between entries instead of paying for an open on every append. Keeping it open brings three risks. Entries could sit in a buffer instead of being on disk. A first failed open could disable file logging for the rest of the run. The old file could stay open after the path changes. So I plan to open the file lazily on append. If the open fails I keep no failure state and try again on the next entry. I flush after every write, and set_log_path closes the current file before it takes the new path.

The test should follow that exact sequence. It appends once while the logs folder does not exist, then creates the folder with QDir::mkpath, which needs a QDir include. After each of the next three appends it reads the file back: it must hold exactly that many lines, and the last line must end with the latest message. Then it switches to another path and appends once more. The old file must keep its 3 lines, the new file must have 1, and get_logs must still report all 5 entries, including the one that never reached disk.